Several places decide which drawing kernel sets this machine can run by assuming that every set below the best one is usable, and the bench and command-line messages spell out "baseline, avx2 or avx512" by hand. Availability should have one answer everywhere, and the messages should follow the real list of sets.

Today `UseIsa` asks the set itself through `SetOf(isa).available()`, but the rest of the code compares against `BestIsa()`. The self-test's `KernelSetsHere` and `RunSelfTest`, the tests' `IsasHere` and the `--kernels` check in `RunBench` all do this. That only holds if availability rises strictly with the enum, which nothing guarantees. So I'll add `IsaAvailable`, which treats `Isa::Baseline` as always runnable and otherwise asks the set. I'll also add `IsasAvailable`, which walks `Sets` in order so the baseline comes first. Every caller then uses these instead of its own comparison or hand-built list, and `UseIsa` goes through `IsaAvailable` too.

For the messages, `IsaNameList` joins the names of `Sets` with ", " and puts " or " before the last one. `IsasAvailable` relies on `Sets` matching the enum order. The header needs `<string>` and `<vector>`, and the command-line reader now has to include the raster header. A test should check that the available list starts with the baseline and that each of its entries passes `IsaAvailable`. It should also check that the name list reads "baseline, avx2 or avx512".